Three picture tests (shell tree, shell list, and the module view) each repeat the same half-dozen lines to grab a window's client area from the screen as a picture. Test writers want one helper call that returns a window's client area as it appears on screen, so new picture tests stay short and consistent.

Right now the test helpers only offer CapturePixels, which takes a DC and a rectangle in that DC's logical coordinates. Every picture test does the same dance before calling it. It gets the window's client rect, maps it to screen coordinates with MapWindowPoints, takes the screen DC with GetDC(nullptr), captures, and releases the DC. That is copied in the tree, list and frame tests, and a missed ReleaseDC in a future copy is easy to write. I'll add CaptureClientArea(HWND) beside CapturePixels in the helper source and declare it in the header. I'll note there that it reads from the screen, so anything lying over the window ends up in the picture.

I'm keeping the screen DC rather than the window's own client DC. The tests read what is actually displayed after RedrawWindow, and the existing calls already work that way. Each of the three tests then becomes a single call, and its picture.width > 0 assertion still covers an empty capture.